The batch program can produce a VBScript and a password list, but it cannot do three things the settings dialog's users expect. It cannot show the strength verdict for the chosen settings without an account file. It cannot mark accounts so that the password must be changed at next logon. It cannot write a PowerShell script instead of VBScript. Operators who script password resets need all three from the command line, with the same verdict text the settings line shows. The verdict comes from `--strength`, forced change from `--must-change`, and PowerShell output from a script name ending in `.ps1`.

The end-to-end tests in this file run the real batch program and compare its output and files. Today they cover ticking and unticking, usage errors, help and version, refusing a script name that ends in .txt, and a VBScript and list that agree. The script pattern in WritesScriptAndListThatAgree fixes the VBScript exactly: each account gets a GetObject line, objuser.setpassword and objUser.SetInfo. It has no step that forces a password change, and nothing in the suite produces any script other than VBScript. The strength verdict exists only in the library, where the PasswordStrength tests check lines such as "≈ 24,9 Bit · Richtlinie erfüllt" with "8 Zeichen" and "3 Zeichenarten".

I want the batch program to print that same verdict, so --strength prints the one line and exits with status 0, without needing an account file. Giving an account file as well is a usage error, so "--strength KONTEN" joins the UsageCase list. The expected strings match the library cases: with no other options the line matches the {7, 2, false} case, and "--length 5 --digits 0" gives the {5, 0, false} verdict with "6 von 7 Zeichen, nur 2 Zeichenarten". I format the reasons in parentheses after the summary, separated by a comma. I reuse the existing message helpers such as strengthSummary and strengthClasses rather than building new text in the batch front end, so the command line and the dialog cannot drift apart.

One edge case matters. "--strength --capital" must report 4 Zeichenarten, so every option on the line is parsed before the verdict is computed; --strength is not acted on as soon as it is read. This matches the ticking options, which are applied in command-line order.

--must-change is a plain switch. "--must-change=ja" is a usage error, the same way "--capital=1" already is. In VBScript it adds objUser.Put "pwdLastSet", 0 just before objUser.SetInfo for each account. Without the switch the script stays exactly as the existing regex expects, and that test keeps guarding it.

PowerShell output follows the script's extension. I considered a separate output-format option, but the program already reads the script name, for example to refuse .txt, so choosing the format from the extension avoids a flag that could contradict it. The match ignores case, and the test uses "b.PS1" to prove it. The .ps1 file starts with a UTF-8 byte-order mark, at least when every name is UTF-8, as in this fixture. It declares [CmdletBinding(SupportsShouldProcess)] so operators can do a dry run. It contains no pwdLastSet unless --must-change is given. The password list still goes beside the script as b.txt. How names that are not UTF-8 are handled in the BOM decision still needs a look in the writer.

The tests should pin these exact verdict lines and status 0, the two new usage errors, the pwdLastSet line and its position in VBScript, and for PowerShell the BOM, the CmdletBinding header, the absence of pwdLastSet and the companion list. While I am editing, I also apply the project's formatter to this file: gtest goes into the sorted include block, and long lines are rewrapped. That touches the tick cases and the script regex but does not change their meaning.